The task book, run picture (space-time) and cost plot windows always open at a fixed size in a default spot, ignoring where the user last left them. They should reopen at the same position and size after a restart, like the other side windows already do.

Right now TCostForm holds a const TConfig& and simply calls resize(760, 560) in its constructor. TSpaceTimeForm does resize(720, 560), and TTaskBookForm does resize(900, 600). Nothing writes their geometry back, so the settings never learn where they were. Other forms, such as the diagram and test set windows, already have StoreLayout, and the main form calls it from StoreDesktop. I'll follow that same pattern. Each form gets ApplyLayout, which calls setGeometry from its config fields, and StoreLayout, which writes geometry() back. The constructor calls ApplyLayout in place of the resize, and the destructor calls StoreLayout. Because of that, config_ has to become non-const, and so does the constructor parameter.

The cost and space-time forms also need their own Left, Top, Width and Height settings, as the task book does. Those settings probably need defaults that match the old sizes and persistence in the desktop file; that still needs a look. The main form destructor must delete these windows while the settings still exist, and StoreDesktop must store all three. A test should open each window, set its geometry, recreate the main form, reopen the windows and check that the exact rectangles come back.